The main window's content box should keep showing its selection when the keyboard focus is elsewhere. Find stays focused in its own window and selects the match in the content box, so if that box hides its selection whenever it loses focus, the user cannot see what was found. Other text boxes, such as the notes box in the About window, should keep the usual behaviour and show a selection only while they have the focus. A test should pin down both behaviours.

The windows tests check the About window and the main window, but nothing checks how a text box draws its selection when it lacks the focus. Find keeps the focus in its own window and selects the match in the content box ("编辑框1" of the main window). If that box paints its selection only while focused, which is probably the default for these boxes, the match cannot be seen. Only the content box needs the exception. The About notes box should stay as it is, so I want the test to cover both boxes and keep the rule from spreading to every box.

Checking a palette or a flag would tie the test to how the behaviour is built. Instead I compare pixels. I make a small helper that activates the focus widget's window, waits for it with QTest::qWaitForWindowActive, gives that widget the focus, and then grabs the box twice: once with selectAll and once after clearing the selection through a QTextCursor. The two images differ exactly when the selection shows. If the window never becomes active, or the focus widget fails to take the focus, the helper returns false rather than guessing.

There are a few edge cases. An empty box looks the same selected or not, so I give the content box some text ("正文") first; the test relies on the notes box already holding text. The About window is modal, so its checks run inside WhileModal, and the OK button is clicked at the end to close it. The notes box must show its selection while it has the focus itself and hide it when OK has the focus. The content box must still show its selection while the catalogue tree ("超级列表框1") has the focus. The test also needs the QTextCursor include.